The start-up failure test, the one that checks each broken setup says why it failed, is longer than it needs to be and asks too little. Every case spells out its own name and its own map list, though only the odd-map case differs. Worse, the data-folder check for the "Bad Path!" cases accepts either the fixed fallback folder or a folder ending in gamepbd, whichever case is running. A case that lands on the wrong one still passes. I want a shorter table, and each bad-path case held to the exact folder it should end up with.

Today `FailuresSayWhy` builds a `Case` table with four fields beyond the setup lambda: a name for `SCOPED_TRACE`, the expected dialog messages, the expected map captions, and whether properties show. Every case except the odd map expects `{"maps"}` as captions, and the odd map expects `"alpha       "`. The name repeats what the message already says. The sibling main-window test is being trimmed the same way, and this one reads better once the setup steps have names of their own.

The real weakness is the `dataDir` check. For any case whose first message is "Bad Path!", it passes if the folder is `D:\Korv3\pbd\` or ends with `gamepbd\`. There are three such cases: the missing registry key, the DWORD value, and the value written without backslashes. The first two should fall back to the fixed folder. The third should keep the Program value as it stands, which ends in `\gamepbd\`. Because the check takes either answer for any of the three, a regression that sends the no-backslash case to the fallback folder, or one that keeps a bogus value for the others, would go unnoticed.

I'll pull the first four setup steps out into named lambdas: `noKey`, `number`, `noBackslash` and `badTrailer`. Then the table rows become short `{prepare, messages, properties}` triples. I'm dropping the `name` and `maps` fields. The trace can use the first message text. The map expectation can come from that text too: "error 22" means the `"alpha       "` caption and anything else means `"maps"`. Messages can use brace initialisation instead of naming `Message` each time. I'm moving the Fpos comment above the table, since the 24 still needs explaining.

For the folder, I'll pick the expected suffix per case. The no-backslash row is the third entry, so I can compare `&c` with `cases + 2` and expect `\gamepbd\`; otherwise expect `D:\Korv3\pbd\`, both tested with `ends_with`. I'm also tightening the suffix from `gamepbd\` to `\gamepbd\`, so a folder merely ending in those letters doesn't pass. I thought about keeping a flag per row instead, but that brings back a field used by one case. Leaning on the row's position is a fair trade in a table this small. A comment will say which folder is which.

There are edge cases. The trace text no longer tells the three "Bad Path!" rows apart, so a failure there gets reported with the same label three times. Gtest still reports the failing line, and the folder check prints the actual data folder, so that seems acceptable. The `cases + 2` index depends on row order: if someone reorders the rows, the expectation moves with the position, not with the case. I need to keep `noBackslash` third. Deriving captions from the message text assumes "error 22" stays unique to the odd map, which holds for this table.

Everything else in the loop stays as it is: `SetUp`, the dialog and state reset, `startEditor`, the visible-window check, the properties check and the empty picture index after a failed read. The test should still pin the exact message list per case, including the Fpos pair for the bad tag. It should check the captions, and now the specific data folder for each bad-path case.